Compile errors are recorded in process-wide globals: a flag, the message, and the error's place (source text, line, column, reason). Because every compilation shares that one state, two compilations cannot run side by side, and one compilation can hide or overwrite another's error. Producing the error text for a position also has the side effect of setting the "first error" flag. Each compilation should keep its own first error, both the message and the line, column and reason. Turning a position into message text should have no side effects.

Today Code_Error and Code_ErrorInText both do two jobs. They check and set Code_ErrorFlag, and they fill Code_ErrorMessage, Code_ErrorSource, Code_ErrorLine, Code_ErrorColumn and Code_ErrorReason. The parser and the final pass read Code_ErrorFlag to tell whether they have failed, and ParseProgram and ParseExpression reset it through Code_ClearError. So the "only the first error counts" rule lives in global state that every caller shares, and formatting a message cannot be done without claiming that flag.

I want to split these two jobs. Code_ErrorText becomes a pure function. It takes the text, whether it is a program, the position and the message, and returns the line form or the expression form unchanged. It also fills an optional RCodeErrorPlace with line, column and reason, where line 0 means no place is known. CCompileErrors holds the CCode reference and keeps the first-only rule per instance: Fail returns early if an error is already recorded. I am dropping Code_ErrorSource, because the caller already has the code and can call GetText. I considered a thread-local instead, but it would still couple compilations that run one after another on the same thread, so an explicit object passed in is cleaner.

Every user of the globals has to move to the new object. The parser's constructor and its Fail, the parse entry points (which now take an errors argument and clear it), and CFinalPass all change. The operator helpers probably change too: they should return a message and leave the recording to the caller. Any other code that reads Code_ErrorMessage, such as the builder's code check or a project run, still needs a look. Tests should check that only the first Fail is kept, that Clear resets the object, that the message text matches the old format for both forms, and that two separate CCompileErrors instances do not affect each other.